`vantoro-cli convert` still adds files by imitating the desktop window. It fakes the open-file dialog with a reversed copy of the command-line file list and fakes the format chooser by replaying a script. One file and several files take different add paths. A failed job, a dropped file and an error message are each counted again as a "problem" on top of their own state. The command line should hand its files and settings to the logic directly as a job request. Jobs should run in command-line order, and the exit status should follow from each job's end state.

Today `TConsolePlatform` is built with the files in reverse, because the dialog lists them last to first. `ChooseOpenFiles` returns that reversed list and `ChooseOpenFile` returns its front. `Convert` calls `AddOneFile` for a single file and `AddManyFiles` otherwise, and only the second waits in `ServeUntil`. `TConsoleView` keeps a `TFormatScript` and answers `RunFormatChooser` through `RunScriptedFormatChoice`. When the script is refused, the view stashes the reason in `chooserError_`, and `AddEnded` attaches it to every file the add never reached. All of this exists only to steer window-shaped entry points from a terminal, and the reversal trick depends on how a dialog orders its picks.

The logic can take a request instead. `Convert` copies `options.Request`, sets its `Sources` to `options.Files` in order, calls `AddRequest`, and then always serves until `logic.Adding()` is false or an interrupt arrives. With that in place, the platform needs no file list: both open dialogs return nothing and `ChooseFolder` stays empty. The view's chooser returns false, and the script, `chooserError_` and the header's include of the scripted choice all go. `AddEnded` keeps reporting unreached files as not added, with the plain "未添加到任务列表" reason. I considered keeping the scripted chooser as a fallback, but then the header would still promise dialogs that can be answered, and the two add paths would keep diverging.

The problem count changes meaning. Right now `FileNotAdded`, error messages in `ShowMessage`, and failed jobs in `JobEnded` all increment `problems_`. That double-counts things that already have an outcome or a row state. `Problems()` should cover only failures logged outside the add, such as a completion action or a save that failed, so those three increments go. I still need to confirm that the remaining increments cover those cases and that the exit status reads job end states rather than `Problems()`. `TJsonConvertView` now takes the request instead of the script for its profile id and label, and `SetCompletionAction` receives `options.Then` directly, so those signatures must agree.

Edge cases: a single file now also goes through `ServeUntil`, so Ctrl-C during its add behaves the same as with many files. If the add stops early, every remaining file still gets an outcome in command-line order. A profile the chooser used to refuse probably has to be rejected while the request is built, and that needs a look.

Tests should check three things. First, rows appear in command-line order for one, two and several files. Second, files the add never reaches come back as not added with the plain reason. Third, a failed job or a dropped file leaves `Problems()` unchanged while still being reported on standard error.